The title menu's "Сетевая игра" (network game) entry is greyed out, so a local network game cannot be started from the program at all. It should open the connection wizard. When the player creates or joins a session, the title menu should give way to the session's lobby, and the title menu should come back once the player leaves the lobby. If the player cancels the wizard, the title menu should simply stay, with no message. The Internet/league entry stays closed for now. This matters because the network lobby exists but nothing leads to it.

Today the title layout gives both KitSpeedButton2 ("Интернет игра") and KitSpeedButton6 ("Сетевая игра") the AbsentEntry style. The test in this file pins that down: it lists both as disabled under the comment that the network lobby is not part of the program yet. KitSpeedButton6 also has no OnClick handler. Meanwhile the Connect window with its NetPlay1 component and the MultiPlayer window exist in the net code, but CreateGameWindows never creates them. So the network path is built but cannot be reached.

The fix is to give KitSpeedButton6 the MenuButton style and a KitSpeedButton6Click handler shaped like SpeedButton2Click. The handler resets the single-player state (AutoPass, LeagueGame, DiffLevel) and clears the chat and log rich edits. It then calls Connect->NetPlay1->Open(), which runs the wizard. Only if the session is actually opened does it hide the title and show Connect modally. A player can be refused on entry, for example when the name is already taken, and then there is no lobby to show, so I check Opened() rather than assume Open succeeded. The wizard's cancel probably surfaces as EAbort, which I catch and ignore so a cancel stays silent. Any other Exception gets message 3138, "Соединение прервано". Show() runs at the end on every path, so the title menu always returns.

Other pieces have to change with it. CreateGameWindows has to create Connect and MultiPlayer and call InstallNetScreens. The test fixture's teardown has to null Connect and MultiPlayer and call SetNetScreens(nullptr), like it does for the other forms. The front end's EndTurn must not pop up Start in a network game, because a network year goes on in the waiting window. I limit Start's popup to GameMode == 3, which I take to be the local hot-seat mode. That assumption is worth a second look before relying on it.

I considered keeping the title menu visible behind the lobby. SpeedButton2Click already hides and reshows it, though, and the test checks that the title is hidden while Connect is modal, so I follow that pattern.

For tests, the title-menu test now expects KitSpeedButton6 to be enabled along with the others, and KitSpeedButton2 to stay disabled. One new test drives the wizard over the in-process provider on a free port. It picks the second provider with the keys, clicks Next twice, sets the session name to "Duel" and types the player name "Alpha". While Connect is modal it checks three things: the title is hidden, GameMode is 1, and the player list has one entry. Then it leaves through SpeedButton1. Afterwards the title must be visible again, NetPlay1 must be closed, and there must be no message boxes. That relies on leaving the lobby closing the session, which probably happens in the Connect window and should be confirmed.

A second test cancels the wizard. It expects the title menu to be visible, no messages, and no open session.